The catalog store keeps cached copies of its folder and index files and writes them back without checking whether another program changed them in the meantime. A sync tool, a restored backup or a second editor can have its edits silently overwritten. The store should notice such changes and merge the user's edit into the fresh file. It should also refuse to read a pipe or device standing where a catalog file belongs, because reading one could hang or never end.

Today the reader header exposes readFolderFile and readIndexFile. They return only the parsed map, the completeness flag, the reason key and the problems. Nothing records which version of the file was read or what its text was. So the store has nothing to compare against before a write, and no base text to diff the user's change against. I want every read to carry the file's stamp (device, inode, size, modification time) and the raw text, along with a shared owner that keeps that text alive. For index files the owner can be the record block the texts already live in, so nothing is copied. A missing file gets a stamp whose exists flag is false.

To reapply changes I need to parse text I already hold, such as a snapshot or content just reread, without touching the disk. So I'm splitting parsing out of reading and exposing parseFolderText and parseIndexText. They take the path only to name the file in problems. Reading now refuses non-regular files, so the header comment should say so. Tests should cover three things: the stamp and text returned for a normal file, the not-existing stamp for a missing one, and a FIFO at the path being reported incomplete with the not-plain-file reason instead of blocking.